The decoding layer for test cell files (the cell header, measurements, file reader, header texts and the record store) currently sits under a "testdata" module and namespace. That name is misleading: the code is production decoding of stored test records, not fixture data for tests. It is easy to confuse with test support code. The module and namespace should be called "records" everywhere, and all tests, benchmarks and tools should build against the new name with unchanged behaviour.

This simulator test file includes the CellHeader and Measurements headers from the testdata directory. It uses the testdata namespace in a few places: the Decoded struct holding a CellHeader and a TestRecord, the decode helper that turns a SimulatedTest into a Slot and reads the header and measurements, the firstLocalMinimum helper taking a PointSeries, and the header-field test that binds a CellHeader reference. I am renaming the module to records. The directory and the namespace move together, so every include path and every qualified name has to follow. I could leave a namespace alias or forwarding headers under testdata to keep old callers building. But that would keep the confusing name alive, and the callers are all inside the project, so a clean rename is simpler.

Nothing about the logic changes. decode still reads the header first and then fills the record from the same slot, and firstLocalMinimum keeps its bounds. The same mechanical edit is needed in the benchmarks that time decoding, loading and result processing, in the command-line tool tests that use ReadBuffer, readCellFile and LoadedFile, and wherever MeasuringChambers, RecordStore and overlayFile are referenced. Other users of the headers, such as the build files and the processing sources, probably need a look as well. No new test is needed. The existing tests passing unchanged, with the same header fields and decoded counts, is what shows the rename is purely a rename.